When a calculation run writes result lines, there is no way to trace a line back to the formula that produced it. The formula document prints each rule's formula under a section, but the engine cannot tell which section, and so which document line, a written result came from. A run should be able to explain each line it writes by pointing to the formula's place in the printed list. Any rule that would sit before the first section of its table should be flagged as a mistake.

Today the rule table keeps its rows, the sections' lines one after another, and where each section's lines end. Nothing ties a row to its section, so once TryRule appends a line, the only thing known is the row. I plan to have the evaluation tell an optional sink about every line: the table, the row index, the order, the results and how many CR LF lines it produced. The sink then needs the section for the row so it can ask the document builder for a line number. I would rather record the section per row while the compile-time builder walks the entries than work it out later from line counts. The Add overload for a rule already receives the running section counter, so I store section - 1 in a new rowSections array, sized like rows, and expose it as a span on RuleTable.

There is one edge case. If the counter is still zero, the rule has no section before it, and its formula would never be printed. I make that a RuleMistake rather than store a wrapped value. Tests should check that each row's section index matches the section printed just above it. They should also check that a table starting with a rule fails to build, and that the line the sink gets matches where the formula document places that section.